The update command can end a leftover download batch from an earlier run, but not a leftover upload. It also cannot cap the upload's time. A hung or orphaned upload should be ended the same way: by its session and marker, and within a time limit the user can set.

Today endMarkedProcesses refuses any marker that does not begin with kBatchMarkerName followed by '='. It also requires the marker to be at least the name's length plus one plus 16 characters, and it refuses session ids of 1 or less and the caller's own session. Uploads are now started with a marker of their own, probably built through a shared newProcessMarker helper. Their leftovers have to pass this same gate, or a recorded upload could never be ended. So I am putting the rule into a small lambda that checks one name: the minimum length, the prefix, and the '=' sitting exactly after the name. The gate then accepts either kBatchMarkerName or kUploadMarkerName.

Simply dropping the name check would be riskier. The marker is what keeps the scan to processes we started, so it has to stay narrow. Checking marker[name.size()] only after the size test keeps that index in range. A test should accept both names with at least 16 characters of value. It should reject a name without '=', too short a value, an unknown name, and the excluded session ids. kUploadMarkerName still needs defining somewhere; that needs a look.